Several test files in the video dialog, capture layer, form and link console tests have lines that run well past the project's column limit. They also mix alignment styles for trailing comments and continued expressions, and some have include blocks out of order. The tests should be laid out consistently with the project's formatting style. This makes diffs and reviews easier to read and keeps a formatter check from flagging them. Behaviour must not change.

In this file, the loop in sourceControlsApplyAsTheyChange builds the label order of the form rows in a single long statement. The expected QStringList in its QCOMPARE runs past the column limit too. In displayRedrawsStoppedPicture, the trailing comment after the QVERIFY is padded out to line up with a longer QCOMPARE line below it, and that QCOMPARE is itself too long. The cause is purely cosmetic: these lines do not match the layout the formatter gives the other test files.

I am reflowing the code rather than restructuring it. I could pull the label lookup into a helper or a local variable, but that would change more than layout. It would also drift from how the neighbouring files are being treated, where long QCOMPARE calls and QTest::newRow chains are simply wrapped. So I break the stream insertion after the operand, put the list items onto a continuation line aligned under the brace, and wrap the colour QCOMPARE with its comment kept on the last line. The comment on the QVERIFY then loses its padding. The compared strings, values and comments stay the same, so no test assertion changes. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing further.